When the CDB export step fails to turn the exported text back into the binary file, the caller only learns that it failed, not why. A missing or unreadable text file, a work file that cannot be written, a full disk, or a failed final replace all look the same. Also, once the output can no longer be written, conversion keeps reading the whole input for nothing. The export should stop as soon as writing fails and report the cause: which operation, which file and the error. The entry point can then show a useful failure box and leave no stray file behind.

Today PostExportFile takes two C-string paths and starts with the outcome set to kFailed. It opens the text and work files itself, runs PostExportStream, and treats a failed close as failure. It explains a refusal, then calls platform::ReplaceFile. Every failure path sets only outcome.result, so the error, the file and the step are lost. PostExportStream also keeps calling getc until EOF even after the output stream has an error, so a full disk costs a full read of the input and gives nothing back.

I want the same open, convert and close handling the other passes now use, so I'll route this through exits::RunFilePass. The pre-parse and UIM preparation passes already do. It returns a platform::FileStatus whose error() carries the cause, which I copy into outcome.cause. The lambda stores the stream outcome and reports success only for kDone. The paths become std::string, which matches how the work file's path is handled. The null-pointer checks leave this function, so the entry point has to pass an empty string instead of null. The pre-parse call already does that for sourcePath, and the export entry point still needs a look. In PostExportStream, I'll test ferror(out) before each getc so a write error ends the loop.

Order matters. A refusal must still win: RunFilePass probably reports failure when the lambda returns false, so I check kRefused first and keep ExplainRefusal's wording. ReplaceFile runs only when the status is good, and it needs to fill outcome.cause when it fails. If the text file cannot be opened, the stream never runs, so the !status branch must set kFailed explicitly rather than rely on a default. Tests should cover these cases. A write error must stop the stream early. A refused input must not be replaced and must still be explained. An unopenable text file must give kFailed with a cause naming that file. A failed replace must set its cause and leave no work file.